Error tracing in the shell helpers uses a private, file-local formatter that writes the message into a stack buffer and then drops it. These error records should go through the project's shared tracing facility, so that shell helper failures are recorded like other traced errors rather than silently lost.

At present this file defines its own TraceError template in the anonymous namespace. It formats into a 1024-wide-character buffer with std::swprintf and does nothing further, so the message is built and thrown away. Its comment describes these as kind 3 "ERR" records with the thread's last error appended, but nothing here appends that last error. It also means this file carries its own copy of tracing behavior that probably belongs in one shared place.

I'm deleting the local helper and the cwchar include and pulling in Common/Trace.h, so existing TraceError calls resolve to the shared version. I need to confirm that header exposes a TraceError taking a wide format string plus variadic arguments, and that each call site's format and argument types still match it. A test should check that a failing shell or registry lookup in these helpers produces an error trace record through the shared facility.